Whoever reads a building today gets back the building or its problems, but cannot tell which files the read depended on. The building file may name a residents CSV, and a caller that wants to notice edits, for example to reload when either file changes, has no reliable way to learn the CSV's resolved path. The reader should report every file it read or tried to read, good or bad: the building file itself and the CSV it names. Whole buildings and residents should also be comparable for equality. Separately, the reader does not build with clang 14, and it needs to.

The reader parses the TOML text into a `Reader` that gathers a `Building`, a `ProblemList`, the CSV's name as the file gives it, and where it is named. `readCsv` resolves that name into a path, absolute as given or relative to the building file's directory, and fetches it. The resolved path is then discarded, so `BuildingRead` says nothing about which files went into it. Any caller that wants to watch those files would have to repeat the resolution rule, and it would drift. I will have `Reader` collect a list of files and copy it into `BuildingRead` alongside the problems.

The list is built in order. `parseBuilding` records the building's path first, before even the size check, so a file refused as too large still appears. `readCsv` records the resolved CSV path before it fetches, so a missing or unreadable CSV is still listed. That is deliberate: a watcher should notice when the CSV appears. `readBuilding` returns early when `readRegularFile` fails and never calls `parseBuilding`, so that path has to add the building's path itself. Unlike the building, the list is copied out whether or not there were problems.

For the compile failure: `readKeys` and `readSections` iterate the table with structured bindings named `name` and `value`, and the lambdas passed to `find_if` and `any_of` capture `name` by reference. clang 14 does not let a lambda capture a structured binding. The least intrusive fix is to bind the pair as `keyName` and `keyValue` and take `const toml::key&` and `const toml::node&` references under the old names, so that the loop bodies stay as they are. I add a comment at the first place so the indirection isn't "simplified" back.

For equality I prefer defaulted `operator==` as friends in the header on `Resident`, `Building` and `BuildingProblem` over hand-written comparisons. A handwritten one, like the current one for `BuildingProblem`, silently goes stale when a field is added. With the defaulted one in place, this file no longer defines any comparison. I am also moving `BuildingProblem::text()` next to the `ProblemList` code in the resident rules source, which sits in `vexa::building`. That file now reopens `vexa` and nests `building` inside it. Once the move is done, the `io/printable.h` include goes from here to there. Defaulting on `Building` depends on `NameDisplay` and the `Resident` vector comparing, which they should.

Tests should check that a building naming a relative CSV reports both paths, building first, with the CSV resolved against the building's directory. They should check that a missing CSV is still listed, that an unreadable building file yields its own path, that an oversized file lists its path, and that two reads of the same text compare equal as buildings. The toml++ space-handling test is added at the same time as a separate check on the library build, not on this change.